Stopping the agent-level write pass can take far too long on some servers. Updates are sent in commands of 50, and a stop request (such as a SIGTERM) is only served between commands. On a server where each update scans its collection, one such command can run much longer than a few seconds, so shutdown stalls. A stop should wait no more than about two seconds for the command in flight. Fast servers should still get large commands, and updates must still go before inserts, in order, with the existing handling of failed and unknown writes.

Today `write_batch` checks `cycle_stop_requested` once. It then puts every update of the batch into one `ordered_writes` queue, followed by every insert, and runs the whole queue with a single `execute` call. The queue probably splits the updates into commands of `ordered_writes::kUpdatesPerCommand`, which the old comment gives as 50, and passes the stop callback along so the stop is noticed between commands. That means the smallest unit a stop waits on is a 50-update command. When every update costs a scan of the collection, that unit is slow. The slowness comes from the server, so no fixed size suits every server.

I will size update commands from measurement instead. I keep a process-wide estimate, `s_updates_per_command`, starting at 10, so the first command is a small probe. After each successful update command I time it with a steady clock and scale the estimate so the next command should take about `kUpdateCommandTargetMs` (2000 ms). I clamp the result between 1 and `kUpdatesPerCommand`, so a fast server still reaches the full size of 50. I divide by the elapsed time with a floor of 1 ms so a very fast command cannot divide by zero. I only learn when `outcome.ok`: a failed or stopped command says nothing useful about cost. Simply lowering the constant for everyone would add round trips on healthy servers. Keeping the estimate across batches means the probe happens once per process, not once per batch.

To make this work, `write_batch` becomes a loop. It builds one order with all updates first and then all inserts, computes `now` once, checks for a stop before each command, and hands a range [begin, end) to a new `send_writes`. Each range holds either updates or inserts, never both. All inserts of a batch still go in one command. `send_writes` keeps the existing bookkeeping, with indices now offset by `begin`. Applied writes are consumed. The next `outcome.unknown` entries go into `s_unconfirmed`, and `confirm_now` runs when the failure is `rejected`. The first unwritten entry, or the first unknown entry still not consumed, is reported as the failed write.

Edge cases. If a command applies everything, the failed pointer can be null. The old code then fell through to logging "inserts failed" even for an update command. I now choose the log message from whether the range holds updates, and print an empty id when nothing is known. When a command fails, the loop stops and leaves the later ranges untouched, so their entries stay as they are. A batch with no updates skips the update ranges and goes straight to the inserts. A batch with no writes sends nothing and returns true.

The tests in the write-pass suite need updating. With a probe first, a batch's update commands can number one more than before. So `BatchesOf10000Agents` should allow between `c.updates` and `c.updates + 1` update commands and keep the other counts exact. `StopEndsThePassBetweenCommands` can no longer expect fixed map sizes such as 105, since the command sizes now depend on timing. The "update 4" case depends on a fixed number of update commands, so I drop it.

The test helper `stop_at_command` should count the documents carried in the "updates" or "documents" arrays of the matching commands, up to the one that raises the flag. The test can then assert that exactly those updates left the map. For stops during find or aggregate, it should assert that nothing was written.